If the OSBDM programming library throws an exception while a cable firmware update is running, the update does not finish the way a normal failure does. The user is not told that the update failed, and the progress output is left in an unclear state. An exception partway through the update should be handled like any other failure. The update call should return false, the last progress line should read "Error.", and the progress should end with "Firmware update failed." so the user knows the cable may need another attempt.

The flash update engine's update_cable_firmware drives the OSBDM backend through a fixed sequence: init, open, bootloader_open, erase, program and verify. Failures that come back as result codes probably already lead to an "Error." progress line and the "Firmware update failed." ending, since the other tests in this suite rely on that. I need to check how the engine behaves when a backend call throws rather than returning a code. Probably the exception escapes update_cable_firmware, skips the error reporting, and may also leave the progress session and the bootloader connection open.

I want to catch exceptions in the engine and send them down the same path as a failed result code. That should happen in one place around the whole update sequence, not with a try/catch around each call. After the catch, the engine should write "Error.", end progress with the failure message, close the backend, and return false. I still need to confirm that cleanup runs exactly once, so a throw in program_flash_block does not produce a second ending or a second close. Catching std::exception alone would miss other thrown types. A catch-all handler is probably the better choice, because a foreign library can throw anything.

To test this, I will write a backend that forwards every call to the simulated boards and throws only from program_flash_block. The failure then comes after open and erase have succeeded, which is the realistic mid-update case. The test installs this backend with platform::install_osbdm_backend and keeps the previous backend. It restores that backend right after the update call, before the remaining assertions run, so a failing expectation cannot leave the other tests using the throwing backend. The test also needs the stdexcept header and the osbdm platform header.

The test should check three things. First, update_cable_firmware returns false. Second, the last progress line is exactly "Error.". Third, the endings list holds exactly one entry, "Firmware update failed.". Comparing against the whole endings vector also catches a double ending from duplicated cleanup. The responder answers once with result_ok, as the other update tests do, so that the choose and confirm step goes through.